The test code names struct members in lowerCamelCase. This covers the local table-driven Case structs, the fields of the sample-generator EIT event, the messages the rename path collects, and similar records. Elsewhere the project uses PascalCase for public members, as in RenameResult's Renamed and NewRecordingFile. The tests therefore read inconsistently, and they break whenever the shared test helpers adopt the project convention. Every member access in this rename/proposal test file should follow the PascalCase convention. No test should change what it checks.

This test file covers FastSearchProposal, ShowProposal, NameForRename and the RenameKVFileTest fixture. It mixes two naming styles. RenameResult is already read as result.Renamed and result.NewRecordingFile. Elsewhere the file uses lowercase member names: the local Case structs have count, proposal, recording, newName, result, what, faults, folder, level and text. The samplegen::EitEvent is filled through eventId, name and shortText, and the collected messages are read through messages_[0].level and messages_[0].text.

The project is moving public data members to PascalCase across the sample generator, the CLI test runner result and the display field types. The guide writer now reads Start, Duration, PacketSize, Events and RunningStatus. Other test files now fill EventId, Name and ShortText on the event and read ExitCode, Out and Err from the CLI runner. Once samplegen::EitEvent and the message record use PascalCase, this file stops compiling wherever it touches the old names. So part of this work is required, not cosmetic.

I am also renaming the members of the Case structs defined locally in the tests, even though nothing outside the file depends on them. Renaming only what the compiler forces would leave c.count beside messages_[0].Level in the same function, and that is exactly the inconsistency being removed. The structs are plain aggregates initialised positionally, such as {0, u""} and {"/a/x.ts", u"y.ts", u"y.ts"}. Renaming their members therefore leaves every case table untouched, and only the loop bodies that read c.Count, c.Recording, c.What and the rest change.

The message record's Level and Text members belong to a type declared elsewhere, probably alongside MessageLevel. I still need to check that its declaration is renamed at the same time and that no other test or production code uses the old lowercase names. The same applies to the EitEvent fields Start, Duration, RunningStatus, FreeCa and ExtendedText: other files use them, and I should search for leftovers. Local variables and the fixture members dir_ and messages_ stay as they are. The convention applies to struct members, not to locals or trailing-underscore private fields.

One thing needs care. In the AMoveRefusedByTheDisk test, a local variable named faults is constructed from c.faults, which becomes c.Faults. The ScopedWriteFaults variable keeps its lowercase name. That is fine, but I want to avoid accidentally renaming the local too, or shadowing anything. The same goes for the Case member named result in NameForRename, which becomes Result. It doesn't collide with the RenameResult locals in other tests, because they live in different scopes.

No behaviour changes, so I add no new tests. The existing tests are the check: every expectation, including the German message strings such as "Die Dateien wurden umbenannt." and "Die Dateien konnten nicht umbenannt werden.", the folder listings and the proposal strings like "Nachrichten + Krimi - Tatort - 2015-03-29 20-00", must pass exactly as before. A clean compile of the whole test target confirms that no lowercase member access remains. An unchanged pass count confirms the rename affected only names.